When a host sends a block longer than any it sent before, the AAX plug-in resizes its buffers on the audio thread. That allocates in the render callback and restarts the loudness detectors. With a continuous "LUFS Int." measurement of a steady sine, the reading falls from about -15 to about -49. Rendering should allocate nothing from the very first block, and the measurement should carry on whatever lengths the host sends, even blocks longer than any it prepared for. The instance should also answer safely, without rendering, after it is uninitialized.

Right now the wrapper starts with a block size of 1024, and a shorter block leaves it alone. A longer block makes the render path resize to fit. Anything beyond IPlugBase::kMaxBlockFrames is processed in pieces of that size, and BlockSize ends up at kMaxBlockFrames. That resize happens inside RenderAudio, so it allocates on the audio thread. Worse for this product, resizing resets processing, so an integrated loudness reading silently starts over. The existing tests treat this as fine because they check the buffer size and the output samples, not whether the measurement continued.

The root cause is that the size is decided lazily from whatever the host sends. AAX hosts have an upper bound on block length, so I would rather size once in EffectInit, to a host maximum I'll call kHostMaxBlockFrames, right after the sample rate is read and before ResetProcessing. After that the render never resizes. A block longer than that bound, if one ever arrives, is processed in consecutive pieces of the prepared size rather than growing the buffers. One alternative is to keep lazy growth but pre-allocate more generously. That still leaves a path where an unexpected length allocates and restarts the detectors, so I reject it. Splitting an oversized block costs nothing extra and keeps the state intact.

The edge cases that matter are lengths around the boundary. These are a block equal to the prepared size, one a bit over it, and one several times it. Also a block of zero frames, which must succeed and leave the outputs untouched, and a negative frame count, which must be refused. Since block length is no longer something the render adapts to, I'll report the negative count as AAX_ERROR_INVALID_ARGUMENT rather than a block-length error. The check that asserted BlockSize after an empty block goes away, because the size no longer depends on rendering at all.

The main test sets Measure to "LUFS Int." and Continuous, and runs 600 blocks of 256 frames of a 997 Hz sine at 48 kHz with the transport playing. It then sends blocks of 1024, kHostMaxBlockFrames, a bit over it, and three times it, each inside an AllocationScope. It should see zero allocations and a reading within 0.5 dB of the one before. A second test renders a block of twice the prepared size plus 100. It checks the last output sample both bypassed and with normalize off, and that BlockSize stays at kHostMaxBlockFrames. The existing allocation test should drop its warm-up render, since allocating nothing should now hold from the first block.

Other things change alongside. The master bypass currently gets an empty identifier, which hosts read as no bypass. It will take the identifier hosts look for, so the tests should use kBypassId instead of "". Parameters are registered through AddParameter so automation sees each one. I also want Uninitialize handled. After it, RenderAudio should return AAX_ERROR_NOT_INITIALIZED without writing the outputs. Parameter updates and sets should answer AAX_ERROR_INVALID_PARAMETER_ID, and every automation registration should be withdrawn.

For the before-Initialize case, I'll create the effect through its IACFUnknown interface and find the plug through PlugOf rather than a dynamic_cast. I'll check that RenderAudio refuses and that Initialize with no controller returns AAX_ERROR_NOT_INITIALIZED. Releasing it should then bring the count to zero. The exact way the ACF interface maps back to the plug still needs a look when I wire PlugOf up.